Splitting a URL into its parts gets the host and port wrong in some cases. When a query or anchor follows the host directly, as in "http://h?x=1" or "http://h#a b", it is taken as part of the host. After a port, the query or anchor is taken as part of the port. IPv6 literals such as "http://[::1]:8080/" are cut at their first colon. This breaks host folders, validation and name lookup. Callers also need a checked numeric port and the host in the form the resolver accepts.

Today SetURL ends the host at the first "/" or ":" and ends the port at the first "/". So "http://h?x=1" gives the host "h?x=1", and "http://h:81#t" gives the port "81#t". A bracketed IPv6 literal is split at its first colon, so "[" ends up as the host and the rest as the port. I want "?" and "#" to end both the host and the port, like "/" does. When the host begins with "[", I want it to run through the matching "]", but only if that "]" comes before any "/", "?" or "#". Otherwise "http://[x/]" would take part of the path into the host. In that case I fall back to the normal split, which gives the host "[x". I keep the brackets in Host() because callers building folders or URLs need to recognise the literal.

I also add two helpers. PortNumber returns 0 when there is no port and -1 for anything that is not all digits, is zero, or goes past 65535. It checks the bound during the loop so long digit runs cannot overflow the int, and leading zeros are fine. LookupHost removes the brackets so getaddrinfo can take the address. Tests should cover query and anchor right after the host and after a port, IPv6 with and without a port, the bracket that closes inside the path, and port edge cases: empty, 0, 65535, 65536, very long runs, signs, spaces, and letters. ValidateURL and the host-folder mapping probably need to use these new helpers.